A PNG screenshot always comes out at one image pixel per window pixel. On a HiDPI screen, or in documentation that needs a sharp bitmap, the only workaround is a bigger --size, and that changes the layout rather than the sharpness. Users want a `--scale F` option that draws the same screenshot at F times the pixels, from 1 to 4 with decimals such as 1.5 allowed. It should be refused when it makes no sense: without --screenshot, for vector SVG or PDF output, or when the result would exceed the existing pixel limit per side. The help text should also say that screenshots can be PNG, SVG or PDF.

Today `Parser::Handle` knows a fixed set of valued options. `--size WxH` fills `line.Width` and `line.Height`, and the screenshot path passes only the drawing and the file name to `SaveDrawing`. The renderer builds its image at exactly the drawing's size, so the only way to get more pixels is a larger client size. A larger `--size` draws a bigger table, not a sharper one, which is the wrong answer for someone who wants a crisp 2x image of the standard 635x499 view. What is missing is a device-pixel factor that is kept apart from the layout size.

I'll add `--scale` to the valued set and parse it with the existing `ParseNumber`, so "1.5" and "2" both work. Values below 1 or above `MaxScreenshotScale` (4) are rejected, and the error message states the accepted range and gives an example. The value goes into a new `CommandLine::Scale` that defaults to 1, so every existing call keeps its current output. The renderer takes the scale, sizes its image with `ScaledSide` and sets the device pixel ratio. That way the drawing code keeps painting in logical units. It is a small change on that side, but it should be checked.

The combination rules belong in `CheckCombination`, which I'll split into a separate `CheckScale` that runs only when `--scale` was seen. It rejects `--scale` without `--screenshot`, and it rejects any file that `DrawingFileKindOf` does not classify as PNG. SVG and PDF hold vectors, so a scale there would do nothing or mislead, and I'd rather say so than ignore it silently. This applies even to `--scale 1` with an SVG file, because the option was given. `MaxScreenshotSide` should now count the file's pixels, with the scale included. An element window is at most 345x456, so even at 4x it stays far below 16384. Only the main view, sized by `--size`, can go over, so the check uses `ScaledSide` on width and height only when `--element` is absent.

While I'm here, I'll replace the hand-written graph/table mode logic with `IsModeOf`, which now sits beside `IsDisplayMode`. It gives the same split: Normal, State and Crystal Structure are table-only, and Number of Isotopes and Atomic Mass are graph-only. The two error texts, "is not a graph mode" and "needs --graph", stay as they are. `StartViewState` leaves this file, because the start state now comes from the settings and start-state code, which merges the command line with stored values. The header therefore no longer needs the viewstate include, and the caller in main switches to `Settings::Start`. I'll look for any other callers of `StartViewState` before I remove it.

The usage text needs a new `--scale` entry and an updated `--screenshot` description that names PNG, SVG or PDF. The usage line in the header comment should list `--scale` too. The help goes through `Translate`, so any existing translations of that string will probably need updating.

Tests should pin down several things. `--scale 2` and `--scale 1.5` parse into `Scale`. The values 0.5, 5 and a non-number fail with the range message. `--scale` without `--screenshot` fails, and so does `--scale` with an .svg or .pdf file. A main-view size that becomes more than 16384 per side after scaling fails, while an exact fit passes; where that boundary falls depends on how `ScaledSide` rounds, so the test should follow that. An element screenshot at scale 4 is accepted. The mode/graph refusals give the same messages as before. A rendered PNG at scale 2 should have twice the pixel dimensions of the drawing.